When an error code is an errno with no row in our message tables, the user sees only "Error code <n>", for example "Error code 88" or a bare number for a full quota. Only the log path gives the system's words. Every user-facing message should name such an errno in words, while codes that do have rows keep their wording.

Right now error_str returns "" for 0, a row's text, or "Error code <n>" for anything else. Only code_words, used for log text, falls back to strerror_r for positive codes below 20000. Because of that, a user who is over quota or hits a loop of links sees a number. I'll fold the fallback into error_str itself and remove code_words. That way every caller gets the same text, and unpack_failure_words, write_item and the zip code can simply call error_str. Rows are still checked first, so the BSD-worded texts stay as they are. I'm using strerrordesc_np rather than strerror_r: it gives the English text regardless of locale and thread, and it returns null for a number that names no errno, so that case still falls through to "Error code".

The range check becomes code > 0 && code < err_zip_open. That excludes 20013, 20014, the negative minizip and file-manager codes, and -1. Tests should cover EDQUOT, ELOOP and ENOTSOCK in words, rows such as EROFS and ENOSPC keeping their text, 4095 and the program's codes staying numeric, and no named errno up to EHWPOISON reading as "Error code".